The display-mode enumeration test is heavier than the behaviour it guards. It feeds 50 scattered sizes to exercise the de-duplicating map's rotations and the stack's regrowth, which are internal details. The test should state the rule plainly: a repeated size appears once, in the place it was first reported.

Today the test pushes 50 widths (640 + (i*7 % 25)*8), so each of 25 sizes is reported twice. It then checks that vx_app__displayModes holds 25 entries whose widths follow host.modes and whose heights are width*3/4. The comment says the aim is to drive every rotation of the map and make the stack outgrow its first allocation. That ties the test to how de-duplication is built, not to what the app promises. The other tests being trimmed alongside it suggest the same preference for small, readable cases.

I'll replace the loop with host.modes = {800, 640, 800}. That still covers both parts of the contract: the second 800 must be dropped, and first-seen order must hold, so 800 comes before 640. The assertions become a length of 2, a width of 800 at index 0, and a height of 480 at index 1. The 480 relies on the host deriving height as 3/4 of width, as the old check assumed. The desktop-mode check and the empty-modes fallback after it stay as they are.